Several test files each declare their own private `degree` constant (M_PI / 180.0) in an anonymous namespace and scale every angle by it. These are the cross-hair/cursor-panel tests, the vessel drawing tests, the main map tests and the view tests. The same conversion is copied from file to file. It invites drift, and it clutters each file. I want one shared degree-to-radian factor that all the tests use. Each file keeps its current angle values and expectations, so the tests check exactly what they checked before.

In this test file the anonymous namespace defines `constexpr double degree = M_PI / 180.0;`. It multiplies every angle by it. That covers the `p1LL` coordinate built from the cs2cs output, the `azi1` azimuth from GeodSolve, and the bearing and heading values the `ShipAxes` test pushes into the data store. The vessel, main-map and view tests repeat the same line word for word. The conversion itself is fine. The problem is that it lives in four places.

I will put the factor in one shared test header, `degrees.h`, include it, and delete the local definitions. The shared name is `deg`, not `degree`. It reads well beside literals like `57.37647281565401 * deg`. Because the definition moves out of the anonymous namespace, the header has to use a constexpr at namespace scope, probably in an inline or internal-linkage form. That way each test translation unit can include it without colliding with the others. Replacing `M_PI / 180.0` outright with a library unit type would be heavier than these tests need, and it would touch the code under test. A plain double keeps every expression a simple multiplication.

I need to check a few things as I go. Every use of `degree` in each file must become `deg`, or the build breaks. That includes `gamma` and `centre` in the main-map file and the `EXPECT_NEAR` bounds in the view test. `deg` must not shadow or clash with another identifier such as a loop variable or a struct field. The value must stay exactly π/180 so the tight 1e-9 and 1e-12 tolerances still hold. The parameter fields like `bearingDeg` and `headingDeg` keep their names. A test for this is simply that the existing suites compile and pass without any change to their expected values.